The test helper that creates a fresh temporary folder relies on a POSIX-only call, so the tests cannot build on platforms without it, such as Windows toolchains. I want each test to get its own unique, empty folder under the system temporary directory on every supported platform.

ScratchFolder builds a "vexilo-form-XXXXXX" template under temp_directory_path() and hands it to mkdtemp. That function comes from the POSIX C library, not from standard C++, so it is missing on compilers such as MSVC. The result is also never checked for null, so a failure would assign a null pointer to m_path, which is undefined behaviour. I would rather write portable standard C++ than wrap the call in platform #ifdefs. This probably fits the wider portability work, such as moving the iconv-based GBK encoding out of the coordinate file into its own encoder.

My plan is to build a name from two std::random_device draws and call std::filesystem::create_directory, retrying whenever it returns false because the path already exists. Other errors, such as permissions, make it throw, so the loop cannot spin forever. The <cstdlib> include goes away in favour of <random>. A test should check that two scratch folders get distinct, existing, empty paths, and that each is removed on destruction.